The UDP receive loops in the loader engine, the board simulator and the command channel each size a buffer by hand, read into it and trim it to what arrived. This is duplicated and fragile. Datagram reading should be simpler and consistent across all three, with the same filtering and reply handling as today.

Right now LoaderEngine::readListening allocates an uninitialized QByteArray sized from pendingDatagramSize, clamped at zero with qMax. It then calls readDatagram with out-parameters for sender address and port, breaks if the result is negative, and truncates to the byte count. That is a lot of ceremony to get a datagram, its sender and port. Qt's QUdpSocket::receiveDatagram returns a QNetworkDatagram that already holds the payload, sender address and sender port. Its isValid() takes the place of the negative-length check. So I switch to it, keep the local names d, from and port so the signature check and the replyCode switch below stay as they are, and add the QNetworkDatagram include. senderPort() returns an int, so I cast it to quint16.

BoardSim::readSocket repeats the same pattern, and CommandChannel::readPending repeats it without reading the port, so they get the same change, each with the include. For testing, a datagram carrying the board signature should still be dispatched by reply code, with the right sender and port. A datagram that is too short or has no signature should still be skipped.